In the import dialog, the settings panel overlaps itself. The last choice under "编码重复时" sits on top of its group's border, and the red "说明：" note sits on top of the group. The dialog should keep its designed size but grow enough that every setting is laid out cleanly, without overlaps.

TInportBase builds its settings into a grid. The rgp_CF group goes in row 5 with a minimum height set from its own sizeHint, and the red note label goes in row 6. The widget never gets a size of its own, so wherever it ends up smaller than its layout's minimum, Qt squeezes the layout. The squeezed layout draws the last radio button over the group border and pushes the note up into the group. Raising the minimum height on individual widgets does not help, because it is the top-level size that is too small. I will fix the size at the end of the constructor, once the layout is complete: QSize(460, 475).expandedTo(minimumSizeHint()). That keeps the intended dimensions and grows only when the content needs more. A plain fixed 460×475 could still be too small if fonts are larger.

For the test, I need to reach the note, so I will give it an object name, lbl_Note. The test should then check three things: rgp_CF is at least as tall as its minimumSizeHint, the note's top lies at or below the group's bottom, and every button inside rgp_CF falls within the group's contentsRect.